When an image or font fails to load, the factory quietly returns a failure code. Nothing shows up while the game runs, and tests have nothing to catch. A missing or misnamed asset therefore comes out as a blank panel or missing text, and someone has to hunt for it by hand. The same goes for drawing a part of an image that lies outside the image. I want each such fault reported once through the debug output, naming the resource, so that it is visible during play and tests can fail on it. Drawing itself should behave as it does now.

Today `AcquireImage` calls `host_->LoadImageFile` inside a try block. If it throws, or returns null, the method returns false and nothing else happens. `AcquireFont` works the same way. The null check and the creation of the `FontEntry` both sit inside its try, and any failure just gives -1. The caller sees only the code, and in the drawing path a bad handle probably ends in nothing being drawn. That is why broken assets go unnoticed.

I want one reporting point on the factory, `ReportResourceFault`. It writes the text through `platform::OutputDebugString`, with "\r\n" appended, and it remembers every text it has already sent, so each fault appears only once. Without that, a missing image that is looked up again and again would flood the output. It takes `lock_` itself, so callers do not have to. The lock is probably re-entrant, because the source-area check calls this while already holding it during the draw pass; that still needs a look. In both acquire paths I reset the pointer when the loader throws, then handle "threw" and "returned null" in one check that reports "Failed to load image: " or "Failed to load font: " followed by the name. For fonts, that means moving the null check and the entry creation out of the try, so an exception thrown while building the entry is no longer swallowed as a load failure. Return values stay as they are.

The drawing code reports an out-of-bounds source area the same way, through a bounds check in `DrawImage` and `DrawImageRotated`. Tests should check three things: one failing load produces exactly one line of output even after several attempts; a failed load still returns false or -1; and a second, different missing name is reported separately.